The AVX2 path of supersampled shading, used for pixels with more than one sample, fetches neighbour depths and normal components from the 3 × 3 neighbourhood with memory gathers. For every group of eight samples that is three gathers for depth and nine for the normals. Gathers are slow on many x86 cores, and this loop runs for every multi-sample pixel, so it is a noticeable cost. I want this loop to get the same values without gathering from memory, and its results must stay bit-for-bit the same as today.

Right now shade_supersampled_avx2 treats the neighbourhood as flat arrays. D points at around.D[0][0] and holds nine depths. N points at around.N[0][0].x and holds 27 floats, since the static_assert pins Vector to three floats. For each block of eight samples the loop loads the horizontal, vertical and diagonal neighbour indices h, a and g from the grid tables. It gathers ph, pv and pd from D. Then it builds h3, a3 and g3 as three times each index and gathers each normal component from N, N + 1 and N + 2. That comes to twelve _mm256_i32gather_ps per iteration, all reading from a table of only nine entries that never changes inside the loop.

That fixed table is the real cause of the cost. The indices run from 0 to 8, and a 256-bit register holds eight lanes. _mm256_permutevar8x32_ps can therefore serve indices 0 to 7 from a register, and index 8 is the only one left over. So I keep each nine-value table as a pair: the first eight values in one register and the ninth broadcast in another. A lookup permutes the first register by the index and then blends in the broadcast wherever the index equals 8. permutevar8x32 uses only the low three bits of each index, so index 8 lands on lane 0. That lane is wrong, but the blend replaces it, so the result comes out right. I compute the three compare masks once per iteration against a constant eight and reuse each one for all four tables, which saves repeating the compare. Putting the pair in a small struct with an inline helper keeps the twelve lookups readable.

Depths are simple to set up. One unaligned load from around.D[0][0] gives the first eight, and around.D[2][2] is the ninth. Normals are stored interleaved as x, y, z, so the first eight vectors take 24 floats and need to be split into three planar registers. I plan to use shading_lanes::load_triples8 for that. It still needs a look to confirm that it reads exactly 24 floats from the pointer and deinterleaves them in x, y, z order. Because the loads happen once before the loop, their cost is spread over every block of eight samples. The ninth normal, around.N[2][2], gets broadcast per component.

I could also have kept the gathers and just reduced their number, for example by gathering whole Vectors. That still goes through memory and gains little. A two-register permute such as permutex2var would need AVX-512, and this function is built for avx2, so permute plus blend is the cheapest option that stays inside the target.

For edge cases, index 8 is the one to watch, since it is the only value outside the permute range. The blendv takes the sign bit of the compare mask, and cmpeq produces all ones, so the mask is exact. I should also confirm that nothing ever produces an index above 8. Today that would read past the array, and after the change it would quietly return a wrong lane. Probably the tables in grid only hold 0 to 8, but that still needs checking. The values themselves pass through unchanged, and blend8 and everything downstream stay the same, so the shaded output should match exactly.

A test should compare shade_supersampled_avx2 with the scalar path on neighbourhoods where all nine depths and normals differ. The supersampling grids it uses must hit neighbour index 8, so the bottom-right corner gets exercised. The test should require identical floats, and it should also cover a case where opposite normals cancel.